When an item is inserted under a name that already has more than a thousand numbered copies, the insert gives back "name (1000)" even though that name was refused as taken. It should keep looking and return the first name that is actually accepted, however high the number.

Right now insertNumbered tries the bare name and then "name (2)", "name (3)" and so on, up to kMaxNumber, which is 1000. If every attempt comes back as taken, the loop ends and returns the last name it tried. The caller then gets a name that the store refused, with nothing to show that nothing was inserted. The cap is the cause. Raising it only moves the point of failure, and giving up with an error would be wrong too, because a free number always exists.

The search always ends. Each taken refusal stands for one more existing entry, and the list of entries is finite. So I remove the constant and loop without a bound, returning `used` as soon as isTaken(attempt(used)) is false. I use qint64 for the counter so it cannot overflow. Any non-taken result, including a failure, still ends the search the same way it does now. A test should fake attempt to refuse the first 1500 names and check that the result is "name (1501)". It should also check that a free bare name comes back unchanged.